The helper that encodes reference video clips is still named and shaped as test-only scaffolding. It also reaches into the player-check code for frame checksums. Playback tests for both recorder families depend on it. Its naming and dependencies should be tidied so it can serve as a general source-video facility, and every caller should keep producing the same encodings.

Right now the Vesk playback test builds its ProRes and DNxHD takes by calling TestVideo::encode with a VideoFormat, and it includes testvideo.h to get that. The encoder itself has its own problems. It still speaks in TestVideoCodec terms. It keeps a proResProfileName helper. For frame MD5s it calls PlayerCheck::videoFrameMd5, so the encoding side depends on the player-checking side. I am moving the encoder under the name SourceVideo, which also owns the frame-MD5 computation (SourceVideo::frameMd5). The codec enum becomes VideoCodec, and the VideoFormat factory definitions move out of the encoder's source file. The RecordingWriter declaration moves out of its header, and the old usage comment that cites TestVideo goes with it.

For this test file the work is mechanical. I swap the include and both encode calls. The format arguments stay the same: profile, 256x144, rate and frame count in proResTake, and 1920x1080 interlaced at 120 Mbps, 30000/1001, 5 frames for DNxHD. The Orla playback test needs the same edits. Other users of testvideo.h probably need a look too. Since the cache key and layout version are untouched, existing caches should still apply. The existing playback rows are the check: they should pass unchanged.